Recipes copied from web pages often spell accented letters and symbols as HTML named entities. Our web text reading only knows about thirty of them, so things like "&oacute;", "&Eacute;", "&szlig;", "&aring;", "&sup2;", "&middot;" or "&euro;" probably come through as the literal entity text, and recipe titles and ingredient lines end up garbled. Every named entity for the characters 160 to 255, plus the euro sign, should decode to its character. A non-breaking space, whether named or numeric, should still read as a plain space in the imported lines.

DecodeEntity handles numeric references itself and then looks names up in kEntities, a hand-kept list of 34 name and code point pairs. That list covers the markup entities (amp, lt, gt, quot, apos), some typographic ones (dashes, curly quotes, hellip, bull, trade, a few fractions) and a scattered handful of Latin-1 names: nbsp, deg, reg, copy, times, some lower-case vowels with accents, ccedil, ntilde. Anything outside that, such as capital accented letters, oacute, iacute, szlig, oslash, the superscripts, middot or euro, fails the lookup, and the entity probably stays in the text as written. Adding the missing names one at a time as they turn up will keep missing some.

The Latin-1 entities are a closed set. HTML names every character from 160 to 255, and the code point follows from its position. So I would rather have one ordered array of the 96 names and compute the code point as 160 plus the index than type 96 more hex values by hand. A typo in a hex value would decode quietly to the wrong letter, while the order of a name table is easy to check against the standard list. Everything that is not Latin-1 stays as name and code point pairs in a smaller table: the five markup entities, the fractions and punctuation above 255, trade, bull, and now euro, which is new. The Latin-1 entries leave the old list, since the new table covers them.

nbsp needs care. The old list mapped it straight to an ordinary space, so callers never saw U+00A0. In the new table it decodes to its true code point, 0xA0. That is the honest value for any other caller of DecodeEntity, though I still need to check what those callers do with it. WebTextLines flattens text into lines that later rules split on spaces, so there I turn 0xA0 into ' ' next to the existing newline case. Because that check looks at the decoded code point, "&#160;" and "&#xA0;" now also become plain spaces in web text, where they used to pass through AppendCp1252 as a non-breaking space byte. I think that is the right behaviour, but it is a real change.

The other new code points need to go through AppendCp1252 correctly. Characters 161 to 255 map straight to the same CP1252 bytes. The euro sign is U+20AC, not a Latin-1 character, and it has to land on its CP1252 slot, which I expect AppendCp1252 already handles. I should confirm that rather than assume it. Names are compared case-sensitively, which matters now that "Agrave" and "agrave" both exist and decode to different letters.

The lookup is a plain linear scan, first over the 96 Latin-1 names and then over the 18 others. At these sizes that costs nothing worth worrying about, and no name appears in both tables, so the order of the scans does not change the result. One risk is that std::array only fixes the size. If a name were dropped from the list, the later entries would shift by one and the trailing slot would be an empty string_view, which compiles without complaint. The tests have to catch that.

The tests should pin down both ends and the middle of the table: nbsp decodes to 160, yuml to 255, times to 0xD7, divide to 0xF7, and one capital letter such as Eacute to 0xC9. They should check a name that was missing before, such as szlig or oacute, and cover euro, along with the entities that were already supported, like amp and hellip. In WebTextLines, "&nbsp;" and "&#160;" should both come out as ordinary spaces. An unknown name should keep whatever behaviour it has today.